The probe pool hands out its own ticket numbers from Submit, so any caller that already has an identity for what it probes has to keep a second mapping between that identity and the pool's ticket. It has to fill that mapping right after Submit returns, while a result can already be on its way. Callers should be able to submit a probe under an id of their own choosing and get the result back under that same id, and cancel by it. Cancel's documentation should also say plainly what a caller may still receive after cancelling.

Today ProbePool::Submit takes only a path. Under FLock it draws a ticket from FNextTicket, queues it with the path, and returns the ticket. Cancel looks that ticket up in FQueue or in the workers' Current, and FDone reports it. The number exists only after Submit returns. A caller that keys its own rows by some identifier must therefore record the ticket afterwards, and FDone may already have fired on a worker thread before it does. Letting the caller pass the id in removes that window and the extra map.

So Submit becomes void and takes the id first. Job's field and Worker::Current carry that id, and FNextTicket goes away. Current keeps 0 to mean "idle", so the id must not be 0. It must also not match a probe that is queued or running, or Cancel could hit the wrong one. I'll write that down as the caller's duty in the header rather than check it in the pool. Checking would mean scanning the queue on every Submit and deciding what a duplicate should do. The rest of the logic is unchanged apart from the renames: the worker cap, dropping a queued job, and flagging Stop on a running one. The ResultHandler comment needs the same wording. I'll also spell out in Cancel's comment that a delivery already under way still arrives, and one handed on to another thread may arrive after Cancel returns, so the owner must drop results it no longer wants. Every caller of Submit needs a look.

The tests should submit ids that are not consecutive from 1 (multiples of 3 work well) and check that each result comes back exactly once under its own id. The cancel test then uses fixed ids for the running and queued probes.